When a save run leaves files or folders short of the destination, or never writes them, the summary says nothing about them. The "saved successfully" window still appears. The summary should name each such item with the reason, and the success window should appear only when every selected file was written whole.

Today RunSave shows the saved totals. It skips the completion window only after a full destination (SaveEnd::kOutOfSpace). A stop, or a file cut short partway, still leads to "saved successfully", and nothing names what is missing. The header describes this contract, so it has to change with the code. It should declare a formatter for the per-item line, one per unsaved item. Its comment should say that the window waits on everything being written whole and that what was not saved stays in app.save.

I'll keep the text in one function, such as "( incomplete : path - 4096 of 226792 bytes written )" or "( not saved : … )". That lets the UI and the tests share one format. The run has to clear the list at its start so a second run does not repeat the first one's items. The check should test whether everything was written, not whether a stop happened. That way a skipped conflict ("kept") stays a successful save, as the command-line tests expect. Tests should pin down the incomplete line's text and that the completion window stays hidden when any item is incomplete.